The seed-corpus writer for the fuzz targets covers only the BMP, JPEG and wildcard readers. The resize fuzz target has no starting inputs, so a fuzzer run begins from nothing and has to stumble on the interesting shapes itself. Those shapes are upscaling and downscaling fills, one-pixel strips and columns, one-colour sources, and the resize and window operations with each kernel and thread choice. The tool should also write a resize corpus directory holding such seeds, and the usage note should list it. That way a resize run starts from meaningful cases, as the other targets already do.

Right now the program takes OUTDIR, creates the bmp, jpeg and wildcard subdirectories and fills each one through BmpSeeds, JpegSeeds and WildcardSeeds. A resize fuzz target has no entry, so its corpus directory is never made. I want one more directory and one more seeding function that follows the same shape: build a Bytes buffer per named seed and hand it to Write with a "seed-" prefix.

The seeds have to match the byte layout the resize harness parses. I probably need to check that harness to be sure of the layout. As I understand it, the input starts with an op byte. Bits 0–1 select fill (0), resize (1) or window (2), bit 2 asks for one colour, bits 3–5 pick the kernel, and bits 6–7 set threads. After that come four sizes (source width and height, target width and height), each stored as side minus one in two little-endian bytes, so a size can never encode zero. Next are the colour and window bytes, and finally pixel data. I build the bytes from a small struct table rather than storing literal byte strings. That keeps each case readable by intent, and if the layout changes only one loop needs fixing.

I choose cases to cover the edges where resizing usually breaks. There is a 1×1 one-colour source blown up to 100×100. There are 2000×1 strips and 693×2 columns, extreme ratios in both directions, and a 7×1 source stretched to 18×5 with nearest sampling. Window seeds include a tall 30×1000 target. I vary the kernel bits and thread bits across seeds so every operation is reached with more than one kernel. The largest side, 2000, fits comfortably in the 16-bit encoding. The trailing 97 bytes of patterned data are a short pixel payload. I'm assuming the harness tolerates short data, perhaps by cycling or padding it, and I should confirm that.

For testing, I want to run the tool and check that OUTDIR/resize exists and holds one file per seed. Then each seed should run through fuzz_resize without crashing and without being rejected at parse time. Otherwise the sizes are landing in the wrong fields.